Tiles hold finished colours rather than palette indices, so every tile is built "in colour 0". Blank canvas tiles are painted in palette entry zero, and the tile view has to be handed the palette and a colour count just to decode file bytes. As a result a tile's content is tied to the palette that was current when it was decoded. The wanted outcome is that tiles carry palette indices and take their colours from the palette only when drawn. The view should then decode from the document and the chosen pixel format alone, and blank canvas tiles should simply be index 0.

The tile view builds each slot tile with `Tile::build` and a colour argument of 0, both for the template tile that measures width and height and for every lazily created slot tile. `fill` calls `decodeTile` with the source's colour count, document and palette, so decoding bakes palette colours into the cells. `fillBlank` takes a `Colour`, sets the tile's `fillColour` and writes that colour into every `PixelCell`. All of this assumes a cell stores a colour.

Tile is becoming a picture of palette indices plus cell positions. `build` then takes no colour and starts the picture at index 0, `cell()` is read-only, and `fillColour` goes away. That makes the view's colour plumbing pointless, and with those members and overloads gone it no longer compiles. I'll drop the colour argument from both `build` calls and remove the outdated comment about colour 0. `fill` will pass `source.format` and `source.document` to `decodeTile`, since `ViewSource` now carries a `PixelFormat` in place of a palette and a colour count. `fillBlank` loses its colour parameter. A fresh tile is already all index 0, so it only resets each slot and stores `&slotTile(k)`. The reset stays so every slot really is fresh rather than an old decoded tile. `decodeTile` itself needs to accept a format and write indices, which I still have to confirm elsewhere. The canvas caller must stop passing `entryZero`.

A test should check three things. `fillBlank` leaves every slot's picture at index 0, and a slot decoded earlier is replaced, not reused. `fill` decodes the same bytes to the same indices whatever the palette is. A file too short for the next tile still stops the loop, since the `offset + tileBytes <= size` bound is unchanged and `tileBytes` now comes from `format.bytesPerTile`.